The type that holds where the status listener binds, along with its parse and text functions, is called a "spec". The config key is Listen and the log talks about addresses, so the name misleads. It should be renamed to say "listen address" everywhere: header, server, service, health check, tests and fuzzer.

Today the header declares TListenSpec together with ParseListenSpec and ListenSpecText. They hold and produce "127.0.0.1:8245", "[::1]:8245" or "unix:/path". The struct's own comment calls it where a listener listens, and the text function's comment calls its output "the spec as the log shows it". "Spec" suggests something broader than an address, so I am renaming to TListenAddress, ParseListenAddress and ListenAddressText and rewording that comment. Behaviour stays exactly the same. Keeping the old names as aliases is an option, but the callers are all internal, so a clean rename is simpler.

Every user has to follow. That means the server's Start, its Impl member, OpenTcpListener and OpenUnixListener, UpdateListener in the service, AskHealth, the unit test name and its body, and this fuzz harness. The local variables can stay named spec. The fuzzer keeps checking the same things: a parsed result is either an absolute Unix path or has a port from 1 to 65535, and text → parse → text gives back the same string. I still need to search the rest of the project for any other mentions of the old names.